The cutscene/cinematic scenes need their own drawn art in the shared drawing registry. Today there are none, and the scenes also lack the soft glow they want behind stations, explosions and screens. The scenes should be able to look up these images by name, the same way the logo, ship and HUD art is looked up.

Right now the drawing list is a static table, s_drawings, holding the logo entries: LogoTitle, LogoMoon, LogoGlow and the LogoSpark variants. GetDrawings builds the full list once, adding the asteroid, ship and HUD drawings through their Append functions. The cinematics have no entries of their own. The obvious route is a new scene drawings module that follows the same pattern. I include its header and call AppendSceneDrawings(list) after AppendHudDrawings(list), so scene art is registered alongside everything else. That module still has to be written, along with its header and a build entry.

For the soft light behind stations, blasts and screens, I don't want to write a new glow routine. DrawLogoGlow already draws a 128×128 radial glow. So I register it a second time under the name "SceneHaze", at the same size. This lets the scenes refer to their own name and have it changed later without affecting the logo. A test should check that "SceneHaze" and every scene drawing resolve by name. It should also check that no names are duplicated across the appended lists, since a clash could shadow an existing entry.